Loading the cable data file runs through two readers: a hand-written scanner for plain content, with Qt's JSON parser as the fallback. The fuzzer exists mainly to keep the two in agreement. The records should instead come from Qt's parser alone, so there is one reading to trust and maintain.

Today parseCableData calls scanCableData and builds the records from the scan. It falls back to parseCableDataWithQtParser only when the scan gives nothing. The fuzz target therefore parses every input both ways. It checks that problem and parseError match and that records.sameAs holds between the two. That cross-check exists only because there is a second reader. Once parseCableData is the Qt path itself, comparing it with parseCableDataWithQtParser would compare the function with itself. So I drop the separate function and those two fuzzCheck calls. The header comment, the fuzzer's opening comment and the benchmark's load steps and labels need the same update.

The checks that remain in the fuzzer still matter. If problem is not None, the records must be empty. The searches over typical selections still run on whatever records a well-formed file yields. The scanner's own sources and build entries probably need removing too, which I still need to check.